When a disc holds several Daisy books, a screen reader user does not learn enough while copying. Before the start, the start button says it will copy a title, but with several books that "title" is really a book count, so the description reads wrong. During the copy, the book on its way is not reliably announced, because a book's progress window can close too soon for the title line change to be heard. When copying finishes without the confirmation message box, nothing is spoken at all. Each of these moments should be announced clearly.

Today StartDescription takes only a title and a destination. It builds "Kopieert ‘title’ naar destination", or "Kopieert naar destination" when the title is empty. TransferDataToWindow always sets that text as the start button's accessible description. On a multi-book disc, CopyPlannedBooks overwrites m_strTitleText with "position: title" for each book and calls UpdateData, and it relies on the screen reader reading the title line as it changes. That may never happen if the progress window opens and closes quickly. Before the copy starts, m_strTitleText on a multi-book disc probably holds a summary of the books rather than a title, so quoting it as a title sounds wrong.

I'm giving StartDescription a book count that defaults to 0, so single-book callers and the header contract keep working. When the count is above zero it says "Kopieert N Daisy-boek(en) naar destination", choosing singular or plural itself. In TransferDataToWindow, the case where m_listedBooks is non-zero and no copy is running passes m_copies.size() as that count. While m_bBusy and m_listedBooks are set, the button's description becomes the bare per-book heading instead. The start button keeps the focus in this window, so a changing description is spoken even if the book's own progress window is gone. I could have pushed an announcement for every book, but a description on the focused control fits how the dialog already speaks.

The heading also goes to the progress window, so CopyBook gets a new heading parameter and CCopyProgress's window sets it as the description of its line. The focus starts there, so the window opens by saying which book it is. Single-book copies pass an empty heading, since the variable is only filled when m_listedBooks is non-zero. Other callers of CopyBook and its test doubles probably need the extra argument too; I still need to check them. At the end of OnStartCopy, when MessageWhenDone is off, I call DialogServices().Announce with kCopied, so the finish is heard without a box to close.

Tests should pin StartDescription for zero books with and without a title, for one book (singular), and for several books (plural). They should also check an empty destination, which still returns empty whatever the count. A test with a stub of dialog services could check that Announce receives kCopied only when MessageWhenDone is zero and the outcome is Done.